The debts list ("Calculez restantele...") is built entirely in memory: every unpaid installment line is collected in one list, penalties are computed, and the whole list is sorted before it is returned. The list should instead be worked out in a temporary working table on disk, in the program's temporary folder, the way other report data is moving to. The table must be written once per line and removed when the list is returned, including when an error occurs. The content, the ordering by name, CNP and penalty date, the penalties and the progress steps must not change.

Today `DebtLines` takes only the data directory. It reads every contract into a hash keyed by IDCON. It then walks the installments and skips those where RATACALC equals ACHITAT, and appends one `DebtLine` per remaining installment to a single list. A second pass sets PENTOTAL to `PenaltyAmount` plus PENALREST and steps the progress bar once per line. Finally a `std::stable_sort` orders the list by NUME, CNP and DATAPEN. Every line stays in memory until the caller gets it.

I want the lines to go through a working table in the temporary folder instead. That means `DebtLines` needs the whole `Places`, not only `dataDir`, so it can reach the temp folder. The signature changes, and so do the call in `MakeDebtsList` and the benchmark that calls `DebtLines` directly. `DebtLine` needs a table definition with DBF columns. The day fields are decimal 6,0, the amounts are decimal 10,0, and NUME, ROL and CNP are character fields of 50, 9 and 13. That lets it be a row type for `Table`. `Table` also needs a way to point at a file named by the caller, because a working table does not live under the data directory.

One option is to insert each line as it is read and then update PENTOTAL afterwards. That writes every row twice. Instead I compute the penalty on the in-memory line before writing it, so each row is written exactly once. To keep the in-memory part small, I split the lines into a current list and an arrears list while reading. For each part I compute the penalties, insert the part into the working table, then clear it. I also clear the contracts hash as soon as the installment pass is done, since nothing needs it afterwards. The ordering then comes from the working table's select with the same three-key comparator, so sorting no longer happens on a list I built myself.

There are some edge cases. The progress maximum still has to cover every line, so I size it from the sum of both parts and clamp it to INT_MAX as before. The step count per line stays the same. Insertion order now changes: current lines go in before arrears. So if two lines share NUME, CNP and DATAPEN, their relative order depends on whether the select's sort is stable with respect to insertion order. I still need to look at how the select orders ties, because the old `stable_sort` kept installment order. The working table file must be removed both on a normal return and when a `StorageError` escapes. I expect the working table helper to handle that by scope, but that needs confirming. It should also pick a numbered name ("Datorii<n>") so that two runs do not collide.

The header comment for `DebtLines` should say that a working table is used in the temporary folder and removed before the return, also on error. The `DebtLine` comment should describe it as a row of that table. The column widths matter. A NUME longer than 50 characters, or a PENTOTAL beyond 10 digits, would be cut or rejected by the DBF layer. I should check that real data fits within those widths.

A test should pin down several things: the returned lines and their PENTOTAL match what the in-memory version produced on the same data; the order is by NUME, then CNP, then DATAPEN, with current and arrears lines interleaved correctly; the progress bar receives one step per line; and no working table file is left in the temporary folder after a normal return or after a storage error raised partway through.